When a coded member's data runs out before its declared expanded size is reached, expansion can still succeed. This happens when the stored data is cut or damaged, or when the header declares more than the data holds. The decoder reads zero bits past the stored data and makes up output from them. That output is often zero bytes, which a byte sum does not see, so the checksum test can pass on a wrong file. Such members should fail the checksum test whatever their sum is. The decode result should also report how many bytes were written.

Right now `DecodeMemberData` keeps only a checksum for each member. For stored members it takes `StoreBytes(...).Checksum`. For coded members it takes whatever `RunCodec` returns, which is just the `uint32_t` sum of the bytes written. `CheckMemberSum` then compares that value with the header's checksum. A locked member gets a second acceptable form before `EInvalidKey` is raised. The flaw is that the bit reader treats anything past the stored data as zero. A decoder fed zeros can emit zero bytes, and those add nothing to a sum. So a truncated member can match its stored checksum while the file it produced is wrong.

The sum alone cannot catch this, so the codec run has to say how it ended. I'm making `RunCodec` return a result holding the sum, the bytes produced, the bits it took past the stored data, and the stored bits it never used. `DecodeMemberData` copies these into `MemberDecodeResult`. The stored path fills `Produced` from `PackedSize` and leaves the bit counts at zero.

`CheckMemberSum` will take the whole decode result. Both of its accepting branches, the plain one and the locked one, will require `BitsPastEnd == 0`. A run that needed bits beyond the data then raises `EBadChecksum`, or `EInvalidKey` for a locked member, as the existing branches do. `coNone` still returns early and is never tested.

I thought about comparing `Produced` with `ExpandedSize` instead. That fails in two places. RLE ends with its input and can legitimately produce another size. Custom members report `-1` because `OnExpand` writes their bytes. Counting bits past the end measures the actual cause.

Every caller of `CheckMemberSum` and `RunCodec` has to change, and the codec tests now read `.Sum`. The tests should pin down these cases:
- A cut member fails the check even if its sum matches.
- A padded but whole member passes.
- A locked member that ran past its data still raises the key error.
- Stored members are unaffected.